The CLI tests only half-check the --json output. A test that reads the result confirms that each line is an object with an "event" string and "schema": 1, and a test that reads the events checks nothing. The JSON Schema in docs/ is the real contract that scripts rely on, and no test enforces it. That matters more now that upload results gain fields such as "stop". Every test that reads --json output, whether the events or the result, should validate the whole stream against that schema, get nothing back if any line breaks it, and report what broke once.

In CliResult, events() splits standard output on newlines, parses each line and returns the list unchecked. result() calls events(), drops everything if any object lacks "schema" equal to 1 or an "event" string, and otherwise returns the last object when its event is "result". So the contract a test enforces is a two-field approximation written into the helper. The schema in docs/ can drift from the real output, for example on the new "stop" token the upload command now emits, and no test would notice. A test that reads events() directly gets no check at all.

I could grow the loop in result() into a hand-written validator, but that duplicates the schema in C++ and drifts just the same. I would rather run the real schema through an external checker built on Debian's python3-jsonschema, feed it all of stdout, and treat exit code 0 as kept. Anything else counts as a breach: a checker that fails to start, one still running after 30 seconds (kill it and report that), or an abnormal exit. Its stdout and stderr together become the explanation. The check moves into events(), so result() inherits it and its own loop goes away. Because result() calls events(), and tests may call both several times, I run the check once per CliResult and cache the verdict in mutable members. That also means the warning that prints the problem appears only once. The checker's path and the schema's path come from compile-time definitions, so the build has to define both. The checker script and the test dependency on python3-jsonschema probably still need a look, and the schema itself must cover the new "stop" field.

A test should pin down three things. Output that keeps the schema passes through unchanged. One malformed line empties both events() and result() and warns only once. Upload results with and without "stop" validate.